Clicking an animation file to preview it currently appends that file's frames and an extra animation to the open document's model. While the preview is showing, the document has more frames than it really holds, and anything that reads the document can see that state. The preview should play on a model of its own so the document stays exactly as it is. The compiler-view tests should describe only what still applies once that holds.

Today the free function ShownRuns takes the document's frames, the script's sequences, the previewed sequence index and State.PreviewFirstFrame. It splits the frames into runs and lets the previewed sequence take over from that first frame. The test ThePreviewedSequenceTakesOverFromItsFirstFrame pins that splice down with several cases: no preview, a sequence sharing a file, starting inside a run, a sequence the script lacks, and a first frame past the end. I am moving the preview onto a separate PreviewActor, so Actor1 keeps its frames and its single animation. There is then no splice into the document's runs. The document gets plain SequenceRuns, and the preview's frames get their own runs through PreviewSequenceRuns. ShownRuns becomes a member of TForm1 that only picks whichever run list belongs to the actor on screen. The old test calls a signature that no longer exists and describes behaviour that is gone, so it has to go rather than be adapted.

What remains in this file is the check that the model is drawn again only when what it shows has changed, plus the pose and loop-end tests. The header comment should say that instead of "the runs shown". The preview's own runs probably still need coverage wherever PreviewSequenceRuns ends up being tested, including a sequence the script lacks; that still needs a look. The preview page tests should assert that the document's frame count stays at 3 while the preview actor holds the file's frames.